The version string "0.4.2" is hard-coded separately in the About window, the application metadata and the update check. A release bump means editing every copy, and missing one leaves them out of step. We want one place that defines the version, with all three following it.

Right now the About window keeps its own kVersion constant in an anonymous namespace and feeds it into LinkHtml for label_head_text_sub. ApplyApplicationMetadata passes a literal "0.4.2" to setApplicationVersion, and CMain::CheckUpdates passes L"0.4.2" to Updater::SetAppDetails. Nothing ties these three together, so a bump can easily miss one. The worst case is the updater reporting an old version and offering an update that is already installed. I'll add a shared version header with a narrow VUEL_VERSION macro and a wide VUEL_VERSION_WIDE macro, and include it in each of the three files.

I'm using macros rather than a const char array because QStringLiteral needs a string literal, and the updater takes a wide string. VUEL_VERSION drops straight into LinkHtml where kVersion was. Both macros must expand to the same text. A test should check that the About label, QCoreApplication::applicationVersion and the updater details all report the same string.